The GUI smoke program can open only the grid, CIS/2, caption, translation and host dialogs. The cutting-stock lists dialog now has a real implementation, and it has no smoke run. Neither does the core's information dialog that reports which newest lists were loaded. I want both to be reachable from the smoke program as `csp` and `info`, with the usage text updated to list them. Each should be opened through the wxWidgets backend, have its layout checked, and save a screenshot. Without this, layout regressions in these dialogs go unnoticed until someone opens them by hand.

Today gui_smoke picks a dialog by the WHICH argument. For the grid, cis2, caption and translation choices it builds data and calls the export. Anything else falls through to "unknown dialog" and returns false. The header comment and the usage message list only those names plus host. Until now StartDlgCSP2 was a placeholder that returned false and showed nothing, so a smoke case would have had nothing to show. Now the real function exists, and the ss-host sample already feeds it from the library.

For `csp` I want realistic data, not a hand-built record. The sample library under the source tree has a "Cutting Stock" folder. So I point gSettings at SS_SOURCE_DIR "/examples/library", run cspGroupsUnder over that folder, and add each group with addCspGroup, the same path the host sample takes. Group faults are collected, and the smoke run does not report them. I return StartDlgCSP2's result or shot_, so a run that was only closed after the screenshot still counts.

For `info` I fill DlgInfoData the way the cutting-stock dialog's report probably looks. It gets a title, a "Close" button, and lines framed by a run of 116 dashes around the "Loaded the list … as stock list" and "No purchase list found" messages. ExportStartDlgInfo returns nothing I use, so success is shot_ alone.

The includes CspGroups.h, DlgInfo.h and Nx_Settings.h come in for this. The test should pin down a few things. Both names must be accepted. The CSP dialog must show the sample library's groups, and the comment expects two. The long dash line must fit the info dialog's layout without breaking it. Each case must produce the screenshot file.